Several test sources each carry their own copy of the same two chores: loading the recorder library from the bin directory (or the current directory) and registering it, then reading the error record file back into calls of eight fields each. The copies have already drifted: some fail through gtest assertions, others throw with their own messages. Any change to the record format or to how the recorder is found has to be made in every copy. I want one shared way to do both, with every fixture, including this trap test, using it.

Today TrapTest::SetUp points the KESMO_ERROR_RECORD, KESMO_ERROR_ANSWERS and KESMO_REGISTRY_DIR variables into a temporary directory. It then builds the path to libqltrecorder.so from KESMO_BIN_DIR, falling back to ".", opens it with dlopen, looks up DllRegisterServer and asserts that the call succeeds. Calls() reads the whole record file and splits it into entries. Each entry is eight length-prefixed "length:data" fields, and one byte after each entry is skipped. The same code appears almost line for line in the XML fixture, the trap fixture and the Tessity fixture. Only the failure handling and the comments differ.

I will move both chores into a shared test helper header, Recorder.h, with qlttest::RegisterRecorder and qlttest::ReadRecord. Every fixture then calls these, and this file no longer needs dlfcn.h. Keeping each fixture's copy and fixing them one at a time is what caused the drift, so I don't want that. The environment variables stay set in each fixture, because they differ per fixture: the Tessity one passes real answers, and the trap fixture sets only the registry directory. The shared helper probably reports failure by throwing, as the trap and Tessity copies do. So in SetUp I wrap the call in ASSERT_NO_THROW, which turns a missing library or a failed registration back into a test failure instead of an escaped exception. I still need to check whether the fstream and iterator includes are used anywhere else in this file.

The existing trap tests are the main check. Their recorded calls must come back unchanged, field for field, which shows that the shared reader parses the format exactly as the old copies did. A small test that reads a hand-written record, including an empty file, would pin the parser down directly.